Several source files no longer match the project's formatting style. Long calls and long stream assertions overrun the column limit, for example the Render calls and the zoom assertion in the zoomed-pixel tests. In other places, lines are broken where the style would join them. This leaves noise in every later change that touches these files, and a formatting check would flag them. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour.

In the zoomed-pixels test, two things overrun the column limit. The first is the Render call that builds the picture z, with the width and height clamped to 400 and 300, the offsets x0 and y0, and a lambda that calls RenderZoomedRegion. The second is the ASSERT_EQ that compares a pixel against full.At(px >> log2, py >> log2) and streams the zoom and position. In the edit-following test, the draw lambda returns Render(...).px on one long line. Nothing here is wrong in behaviour. The lines are just wider than the style allows, and the other touched files have the same kind of drift: over-long lines, or manual breaks the formatter would join.

I want the formatter's own layout, not hand-picked breaks, so the next run leaves these files alone. For z, that means breaking after the assignment and putting the arguments on a continuation line aligned under the open parenthesis. For the assertion, the streamed message goes on its own continuation line starting with the << operator. For draw, the lambda argument wraps, and the trailing .px sits on its own line, indented four columns past the return. I am not renaming anything or restructuring the lambdas, because a pure formatting change has to stay trivially reviewable. It must keep every token and its order the same, including the 0xFF123456u sentinel, the -3/5 and -2/1 offsets, and the clamps.

Since only whitespace and line breaks change, no new test is needed. The existing ZoomedPixels and ZoomCacheEdits tests should pass unchanged, and that is the check. Running the formatter in check mode over the project should then report nothing for these files.